The SQLite connector keeps its connect-argument parsing, the per-file write turn and the key that names a database file private to its own source file, inside an anonymous namespace. Any other code in the library that opens the same database file cannot reach them, so it cannot take its write turn in line with this connector's connections, and it would have to re-parse the same connect arguments with its own copy of the checks and messages. I want one shared implementation of these pieces, so every user of a database file coordinates writes the same way. The connector's visible behavior must stay the same.

Today this file defines `Settings`, `WriteGate`, `gate_key` and all the argument handling of `make_sqlite_connector` inside an anonymous namespace. `WriteGate::of` keeps a function-local static map from the key to a weak pointer on the gate, so every connector in this translation unit that names the same file gets the same gate. `make_sqlite_connector` rejects a URL with a host, builds a unique `memdb` URI for memory databases (the address of a static counter plus its next value), turns on WAL for files, and checks `timeout`, `read_only` and `command_timeout`. It quietly accepts `check_same_thread`, `uri` and `isolation_level` and throws `InterfaceError` on any other key.

The problem is where these live. Because of the anonymous namespace, another source file that needs the same coordination could only copy them, and a copy has its own static map. Two maps mean two gates for one file, so writers from the two sides would not wait for each other, which defeats the purpose of the gate. The same goes for the settings: a second parser would drift from this one in limits and messages.

So I am moving them into a shared detail header under `detail::sqlite` and pulling them back in here with using-declarations, so the rest of this file compiles unchanged. The argument loop becomes `make_settings(url, args)`, and `make_sqlite_connector` just hands its result to `SqliteConnector`. I could have exported only `WriteGate`, but the settings parsing and `gate_key` go with it: the key is computed from `Settings`, and anything that wants the same gate needs the same filename handling. I have to make sure that `WriteGate::of` has exactly one definition in the program: declared in the header and defined in one source file, or inline with external linkage. It must not be `static` or sit in an unnamed namespace in the header, or I rebuild the per-file map problem. The same applies to the memory counter, though there the address in the name already keeps names apart.

Edge cases to keep: `gate_key` returns the filename unchanged for URI and empty names, and falls back to `lexically_normal` when `weakly_canonical` fails. It also keys a file that does not exist yet by its folder's real path. `command_timeout` of null means no limit, other values must be in (0, 86400] and round up to whole milliseconds. `timeout` truncates. A `WriteGate` waiter whose loop is torn down still passes on a turn it was handed, through `leave`.

Elsewhere, this file no longer uses `hand_off.hpp` directly. The new header probably needs it, along with `<list>`, `<map>`, `<filesystem>`, `<condition_variable>` and `<cmath>`. Some of those may now be unused here, and I should prune them. The new header also needs `ValueError`, `InterfaceError`, `Url` and the connect-argument type, and `Clock` if `acquire` still uses a deadline. `Clock` is defined in this file today, so I need to check where it lives.

Tests should pin the unchanged behavior: each bad connect argument still gives the same error type and message, and an unknown key still gives `InterfaceError`. Two memory connections must not share data. Two connectors to one file under different spellings (relative and absolute, with `..`, through a symlink) must share one gate, so a second writer waits and then proceeds once the first releases. Ideally there is also a check that a gate taken through the shared header from another source file is the same object.